A document whose last read failed because its drive stopped answering is marked "unavailable". When a later run reaches the file again, that mark stays. The row keeps looking unavailable even though its drive answers and the document may have been read or dropped since. It should become available again as soon as a read shows the drive responding.

Orphan clean-up has a related gap. Orphans are deleted only when nothing at all is left queued. So a single document waiting for its drive, a cloud download or a missing reader keeps stale orphans in the library indefinitely. Only documents that a later pass of the same job will pick up should hold orphans back.

Today each entry in `index_queued` carries only the row id and the outcome of `prepare_document`, and `write_ready` just applies that outcome. Nothing looks at whether the row was marked unavailable beforehand. A row left "unavailable" by an earlier drive failure therefore only recovers if the outcome's own writes happen to reset it, which probably holds for a document read whole and for nothing else. At the end of the run, orphans are removed only under `OrphansWhenDone::Remove`, and then only when `count_queued_documents` returns zero. Any row still queued for any reason blocks the clean-up.

To restore availability, I carry the row's prior availability next to the outcome. `IndexingRows::queued` needs to select the availability column for this, and it now also returns indexed rows whose error text begins with the unreachable prefix. After applying the outcome, I set the row available again when it was unavailable and the outcome shows the drive answered. Outcomes that do not show this are a file not found, an unreachable read, a run failure, or a row left queued because it is away. Any other left-queued case still counts as reaching the file. I keep this check out of `apply`, because `apply` does not know the prior state, and checking first avoids writing availability for every row. For a fully read document the extra write is probably redundant but harmless.

For orphans, counting queued rows cannot tell "waits for a later pass" apart from "waits for its drive". The run summary already counts waiting documents, so I add an `UnlessWaiting` mode that removes orphans when that count is zero. `Remove` now removes unconditionally, which suits the job's last pass, and `Keep` stays as it is. Callers choosing between `Remove` and `Keep` still need a look to pick the right mode per pass.

Tests should pin four things. An unavailable row becomes available after a successful read, and also after an outcome that leaves it queued for a reason other than being away. It stays unavailable after Unreachable, Removed, RunFailed, or a left-queued-away outcome. Orphans are deleted under `UnlessWaiting` when only drive-waiting documents remain, and kept when a too-young or locked document waits.